The event writer benchmarks no longer measure anything useful. The writer now hands rows to a shared writer thread per database file, and writing a row only queues it. Timing just the loop measures queueing, not committing. Two of the benchmarks also abort as soon as a row comes back "Queued", and the four-thread one counts queued rows, and those results no longer mean what they used to. I want "rows/s" to mean rows actually committed with synchronous=FULL per second of wall time, including the wait in close(). The comments should describe the new threading.

Today each benchmark loops over `writeAccessEvent` and reports `rows/s` as a Google Benchmark `kIsRate` counter over the iterations. That rate divides by the time the framework measured for the timed loop. The one-interface and interleaved benchmarks treat `EventWriter::Result::Queued` as a failure and skip with "row queued". The four-thread benchmark counts queued results into a separate `queued` counter. All of that assumes the call writes synchronously, so that "Written" means committed and "Queued" means something went wrong.

The writer no longer works that way. Every database operation now runs on a writer thread, one per event database file, and the interfaces logging into that file share it. The caller only pushes the row into that thread's in-memory queue. The reworked tests stop comparing `writeAccessEvent` to `Written`. One of them checks its result as a bool, and the others rely on `flush()` before reading rows. So timing the loop alone now measures the cost of enqueueing, which is small and says nothing about synced commits. A returned value no longer tells whether the row was committed or parked after a failure. The skip-on-Queued check and the `queued` counter rest on a distinction that is gone, so I drop them and ignore the return value.

The honest number is the time from the first row queued to the moment `close()` has seen every row committed, because close waits for the writer thread. I considered calling `flush()` at the end of the timed loop so that `kIsRate` covers the drain. But the framework's iteration timing is tied to the loop, and the last iteration would absorb the entire drain. I would rather take a `steady_clock` timestamp just before the loop and compute rows over elapsed seconds after the close calls. That is a small helper, `ratePerSecond`, returning 0 when the elapsed time is not positive so a degenerate run cannot divide by zero. It needs `<chrono>`. `SetItemsProcessed` stays as it is. The framework's own time columns will still show the enqueue cost, which is a useful contrast.

In the interleaved benchmark the start time must be taken after all four writers are open, and the end after all four `close()` calls, so the drain of every writer counts. In the four-thread benchmark each thread computes its own rate from its own start. Google Benchmark sums plain counters across threads by default, so the reported figure is the total over the four threads. I note that in a comment. Each thread's start comes after its own open, and the threads' windows overlap but are not identical. That is fine for a throughput figure.

The comments need updating too. The file header now says what `rows/s` counts and that the loop only queues. The interleaved benchmark runs on one caller thread with one writer thread for the file, not four connections. The four-thread benchmark's writers share the file's writer thread, so the old line about the lock being contended on every commit no longer describes it.

There is nothing to unit-test here. The check is that the benchmarks run to the end without skipping, that `close()` still reports no rows left in the spool file, and that the commit-delay arguments 0 and 10 show the expected difference in committed rows per second.